The "binary garbage ignored" case in the configuration-syntax parsing test is not reliable. Its input is supposed to carry an embedded NUL and high bytes, but it is built from a temporary that dies before use. The test must hold its intended bytes for its whole run.

ParseCase keeps its input as a const char* text. For the binary garbage case, the pointer comes from c_str() on a temporary std::string built with an explicit length of 7, so that the NUL and the bytes after it survive. That temporary is destroyed at the end of the full expression that initializes the vector. When the loop later reads c.text, it follows a dangling pointer. Even if the memory happened to still hold the bytes, a const char* can't carry the length, so anything that treats it as a C string stops at the embedded NUL and never sees "ZZ".

I'll change the field to std::string. The case then owns its bytes, and the explicit length-7 construction keeps the NUL inside them. The other cases use string literals and convert implicitly, so they need no edit. The loop body probably passes c.text to the parser or writes it out, so I need to check that it uses the full std::string, or data() together with size(), and not c_str() alone, which would truncate at the NUL again. The test should confirm that this case parses to no flags while its input still contains the bytes after the NUL.